Wide-pen strokes are being reworked for speed on map lines: long polylines of many short steps, often level, upright or doubling back on themselves, each vertex shared by two segments. The existing differential tests against the merged-intervals oracle use few vertices, so a vertex-handling mistake on such lines could slip through. I want randomized coverage of long wide polylines and polygons, at many pen widths and raster ops, each checked pixel-for-pixel against the oracle, so that a wrong pixel anywhere on a map line fails a test.

The stroker builds one Capsule per segment. Each capsule puts the disc at both ends into its row interval, then narrows the band part with two `limit` calls. On a chain, every inner vertex's disc is therefore computed twice. The rework lets a capsule skip its start disc through `discA` when an earlier capsule already has it, and probably WideStroke sets this for every segment after the first. It also computes both band limits together with SSE2 when dx and dy are both nonzero. Either part can go wrong without any of the current cases noticing. A skipped disc must still be covered in rows where it only touches the neighbouring band. The SSE path must choose exactly what `limit` chooses.

So the test draws random walks of 2 to 61 points with steps of reach 1 to 12. A quarter of the steps move only in x, a quarter only in y, and the rest in both. This sends level and upright segments down the scalar path and slanted ones down the SSE path. Offsets can be zero, so zero-length segments (band false) and reversals happen as well. Closing one trial in four covers the wrap-around vertex, whose disc has to come from somewhere in a closed figure.

The trial draws with Polygon (using the null brush, so only the outline is stroked) or with Polyline, at pen widths 2 to 10, one of four rops and a random colour. The result is compared with OracleWide, in which every segment takes both of its discs. With that oracle, any disc the stroke drops or double-counts shows up as a differing pixel. The seed is fixed at 4303 and there are 300 trials on a 240×294 canvas. The failure message reports the trial, width, rop and whether the figure is closed, so a failure can be reproduced.